The status line shows parameter values inconsistently with the rest of the editor. The EQ graph, the dynamics graph and plain controls can show things like "OFF dB", because the unit is appended even when the page shows a word instead of a number. Trailing padding from the page boxes can also leak through. The typing box, the timeline and the channel list each format "value plus unit" in their own way. I want one rule everywhere: the value without its padding, and the unit only after a number ("-0.7 dB", "OFF", "L12").

In `StatusOf`, the local `WithUnit` strips only leading spaces from `ValueTexts::value`. It then appends `" " + unit` whenever the unit is non-empty. So a padded "  OFF" with unit "dB" becomes "OFF dB", a trailing space before the unit stays, and a padded unit is used as is. Three other places each do their own version. `TPanelArea::OpenTyping` trims both ends and trims trailing spaces from the unit. `ValueWithUnit` trims both ends but always appends the unit. The channel list's `LevelText` already applies the rule I want, adding the unit only when the value contains a digit. The cause is simply that there is no shared helper.

Rather than fix `WithUnit` in place and leave four copies to drift, I'll declare `ValueAndUnit(const ValueTexts&)` beside `ValueTexts` and give it `LevelText`'s number rule. It will trim both ends of the value and of the unit. `StatusOf` then calls it for the EQ frequency and gain pairs, the dynamics thresholds and the generic `c.value_text` fallback. The surround graph keeps `Side`, so it is unaffected. `OpenTyping` builds a `ValueTexts` whose value is replaced by the face or the popup text and passes it through. `ValueWithUnit` and the channel rows reduce to a call to the helper. For the timeline this probably changes output, because word values stop carrying units.

One edge case is an all-blank or empty value. It should yield an empty string, not a lone unit, so the status fallback can still move on to ON/OFF or the face. The tests should cover a padded negative number with its unit, a word with a unit giving just the word, a padded value and padded unit, an empty unit, an empty value, and a real `FormatValue` result for fader level 0 giving "OFF".